The server's log calls go through a bare `log_msg` name. Everything else in the logging area carries the `websrv_` prefix, such as `websrv_error` and `websrv_log_errno`. The bare name is the odd one out, and it is a generic symbol that plug-ins loaded into the same process could also define. All server code, including the CGI output and input redirectors, should log through the prefixed name. Message texts, levels and existing level checks stay exactly as they are, so nobody reading the logs sees any difference.

In the CGI output path, the code reports through `log_msg`. That covers `judge_header`, `copy_rest` and `websrv_cgi_copy_output`: the missing end of the header, "No header information", the redirect TODO and the header length. Right beside those calls, the same code uses `websrv_error` and `websrv_log_errno`. The input redirector, request cleanup, serving loop, option parsing and request-line parser all call `log_msg` the same way. The naming is inconsistent. There is probably also a practical cost. `load_plugin` opens plug-ins with `RTLD_NOW | RTLD_GLOBAL`, so an unprefixed global like `log_msg` can clash with a plug-in's own symbol of the same name.

I will rename at every call site to `websrv_log` and not wrap or alias anything. Keeping `log_msg` as a thin forwarder would leave the generic symbol exported, which defeats the point. Whether any plug-in or other out-of-tree code still calls `log_msg` still needs a look before the old name goes away entirely. Each call keeps its level argument (`WEBSRV_LOG_ERROR` or `WEBSRV_LOG_DETAIL`), its format string and its casts, such as `static_cast<int>(copy_size)` and `static_cast<int>(getpid())`. The output stays byte for byte the same. I won't fix the "seperation" spelling or the "Srv" wording here, because that would change the visible text. The callers that guard a detail message with `websrv_mcb.log_level >= WEBSRV_LOG_DETAIL` keep that guard as it is.

The request-end file and the header parser seem to have reached the logging declaration only through other headers. Once the name changes, I'll include `log.h` directly in both so they don't depend on that indirect path. The other translation units that call it need the same check. Multi-line calls, like the plug-in initialization failure in `serve_request` and the `dlerror` report in `load_plugin`, keep their argument lists unchanged.

A test should pin down that the log lines come out unchanged at both levels. One case is a CGI program that sends no header and produces "No header information". Another is the detail lines for a normal request when the log level is detail. No `log_msg` reference should remain anywhere in the tree, and the build should succeed with each file relying only on its own includes.